The GUI test helper always builds its windows against one fixed test site base, so a test cannot point the client at a different site. Tests should be able to choose the site base, with the usual one as default. GoogleTest failures comparing QStrings should also print readable text, not byte lists.

Right now the Client constructor takes only the command map. Its definition hands Text(kTestSiteBase) straight to ClientWindows, so the site base is fixed. I want to add a siteBase parameter of type const Text& that defaults to kTestSiteBase. That way existing call sites keep compiling unchanged, and a test that needs another site can pass one. The default argument uses the constant, so the constant has to be declared before the struct rather than after it. While moving it I'll make it const char* const. As it stands the pointer itself can be reassigned, which lets one test silently change the default for all the others.

Separately, when a QString comparison fails, GoogleTest dumps the object as raw bytes. I'll add a PrintTo overload for QString that writes the text in quotes via toStdString. I'll put it at global scope, which is QString's own namespace, so argument-dependent lookup probably finds it; this still needs a check that failure output actually uses it. That needs ostream included. A test should construct a Client with a non-default siteBase and confirm the windows pick it up, and also confirm that the default still gives the usual test base.